Related sound tests are split into tiny separate cases that each repeat the same setup: select the null driver and build an 8000 Hz mono format. The buffer-count test and the copy test should become one case that keeps both checks, so the suite carries less repeated boilerplate.

Right now `SoundConstruction.BufferCountsAreCutToTheHeaderArrays` calls `UseDriver("null")`, builds `MonoFormat(8000)`, and opens capture and playback on a `CSound` for each odd buffer count. Straight after it, `SoundCopies.ACopyReportsTheOriginalAndLeavesItsDevicesAlone` repeats the same driver choice and format before opening `original` for capture and checking a copy. Both tests run against the same backend and format, so the split buys nothing. I want to fold the copy check into the first test after the loop and reuse its `format`. Each `sound` in the loop is scoped to one iteration and is destroyed before `original` is built, so the loop's devices should not get in the way. I'll rename the test to `OddCountsAndCopiesLeaveTheDevicesWhole` and add a comment that states both points, since the name alone can't carry them.

The assertions stay exactly as they are. The test still has to show that every count opens both directions with result 0, and that the copy neither closes nor takes over `original`'s capture device. Anything that filters tests by the old names probably needs a look.